A `plug camera` line in the simulator's control commands can set texts, versions and the pattern, but it cannot set the shutter travel times, the cooler rate, the GPS start time or fix, or the calibration words. Tests need a way to plug cameras that differ in these ways. Each one should be optional and fall back to the product default.

Right now parse_plug_camera reads the ver128..ver131 options and then calls options.finished. Any option it doesn't know is probably rejected there, so cameras can't differ in shutter, cooler, GPS or calibration behaviour. CameraOptions now has optional open_ms, close_ms, cool_rate, gps_epoch, gps_fix, cal_offset and cal_gain, and make_profile already uses value_or to fall back on the profile defaults. The parser only has to fill those fields, before finished runs.

I'll use the same options.number and options.boolean helpers with explicit ranges. The travel times get 0..60000. The cooler rate gets 0..1000000. The calibration words get the full 16-bit range. gps_epoch is read as an unsigned value up to 253402300799 and then cast to int64_t, so negative epochs can't be given. An absent option must leave its field empty. Tests should check that each option reaches the profile, that an out-of-range value fails with an error, and that omitted options keep the defaults.